In the file chooser's open mode, typing a name and pressing Return does nothing if no such file exists, and it also does nothing if the name is a folder. The user gets no feedback either way. The chooser should say when the named file is not there and return the user to the name to correct it. A typed folder name should open that folder, the same as double-clicking it in the list.

Today `choose` returns early for an empty file, an empty name, or a directory. In open mode it finishes only when the target or its extension-added form exists as a file; otherwise it falls through and returns silently. The fix is to treat a directory as navigation: set the browser's root to it and clear the name field. When neither candidate exists in open mode, show an OK alert, kept as `notFoundAlert` next to `overwriteAlert`, with the window title and the missing name. The message says "this folder" when the file's parent is the browser root; otherwise it gives the full path, because the user may have typed a path elsewhere.

`alertWindowResult` currently assumes it is answering the overwrite question. So it has to recognise this alert first, reset it, and return focus to the name field only if that field is showing. It must not touch `pendingFile`. `cancel` must also reset the new alert. The header comment on `choose` needs updating, and tests should use a getter for the alert. A test should pin down several things: Return on a missing name shows the alert with the title and the quoted name, and nothing is chosen. After OK, the alert is gone, the chooser is still visible, and the field keeps its text and focus. A folder name becomes the new root. A name without the extension inside that folder is chosen.